Loading machine profiles has two gaps. A profile that inherits from a path naming a device instead of a file, such as "/dev/zero", makes the loader read without end, and a huge file is read whole. A profile whose registry keys or values hold an unpaired surrogate, written in the JSON as "\ud800", is accepted, and it creates registry entries under names that no later lookup can find. Both should be refused with a clear profile error naming the cause. Then a bad profile fails at once and cannot hang the loader or leave registry entries that can never be reached.

Today readText resolves the name or path and refuses only a directory or a file that will not open. After that it calls readAll on the QFile. For a character device like /dev/zero, open succeeds and readAll never returns, so an "inherits" entry pointing there hangs the whole load. Nothing caps the size of an ordinary file either. I want readText to reject anything that exists but is not a regular file, which QFileInfo::isFile tells me, and to bound the read. Profiles are small, so a 16 MiB ceiling is generous.

For the bound I won't trust info.size(), because a file can grow between the stat and the read, and a device may report zero. Instead I read at most the limit plus one byte. If I get more than the limit, the file is too large, and the error says "larger than 16 MiB". That also covers a file that grew after the check. While I'm here I'll fold the repeated "profile file … cannot be read: …" formatting into a small refuse lambda, so every reason uses the same wording. I keep the isDir message as "it is a directory" so existing expectations don't move. The isFile check applies only when info.exists(), because a missing path should still reach open and report the same error it reports today.

The second problem is in resolve. QJsonDocument accepts "\ud800" escapes and produces a QString holding a lone surrogate. That string then becomes a registry key or value name that can never compare equal to anything a caller passes in. I'll walk the parsed object recursively, covering strings, arrays, object keys and values, and return the first text that fails isValidUtf16. I return a null QString when everything is fine, so that an empty but valid string is not mistaken for a failure. The check runs right after parsing and before the known-keys check, so it catches bad text anywhere, including inside "registry".

The error has to show the offending text readably. Printing the raw lone surrogate would garble the message, so I escape each unpaired surrogate back into the \uXXXX form the user wrote, lowercase and four digits. Properly paired surrogates are kept as they are. The pairing test looks ahead for a high surrogate and behind for a low one. The message becomes "\"a\\ud800b\" is not valid Unicode (an unpaired surrogate)", prefixed by profileError with the source.

Tests in profileErrors should pin both cases. One is a profile inheriting "/dev/zero", which must fail with "not a regular file" rather than hang. The other is a registry value name "a\ud800b" under a valid base, which must produce exactly the escaped message. A test for the size limit would need a file over 16 MiB, which is probably too heavy for the suite, so I'll leave that path untested for now.